The login flow fetches the redirect location and the service token with plain GET requests, and it reads whatever the server sends back, however large. These replies should be capped at a sane size, the same way other network fetches are, so an oversized or runaway response cannot balloon memory.

Right now ServiceLogin::getLocation and ServiceLogin::getServiceToken each build a request, set the user agent and SSL configuration, and call m_manager->get. getLocation also arms a 10000 ms watch. Neither puts any bound on how many bytes the reply may deliver before its finished handler reads the body. Both bodies should be small, a location or a token response, so a cap costs nothing in normal use. The same kind of cap is going onto the version-update query, and I want the login replies treated consistently.

I'll call the shared limitReplySize helper on each reply right after get(), before watch() and the connect to the finished slot. That way the limit is in force from the first byte, and I don't write a second size check inside each handler. I still need to check how the helper fails an over-limit reply. Probably it aborts it, so the reply comes back with an error. Then getLocationFinished and getServiceTokenFinished have to take that as a plain failure and not as an empty but valid body. A test should serve an oversized location response and show that the login fails cleanly, and also check that a normal-sized reply still goes through.